The PostgreSQL test file has only one test today: it checks that a new shared server database can be created and reopened. Nothing covers what a shared server is for, which is several tills working on the same database at once. We need tests for that. Two tills that sell the same product and take in stock at the same moment must each get document numbers of their own, with no refusals, and the stock count must add up. A backup (dump) made from the server database holds the accounts, so it must be readable by the shop's owner only.

Today the PostgreSQL suite opens a PgTestFolder, checks that the folder can open its Database, and counts rows in yonghu. That proves the server connection works for one program. It says nothing about two tills sharing the server, which is the reason to run one. The SQLite side is getting a matching concurrency test for sales, and Backup is getting owner-only permissions. The PostgreSQL path should be held to the same promises, because number allocation and dump writing probably go through different code there.

For the two-till test I want a second data folder that points at the same server. The easiest way is to copy the server folder's shd.ini into a fresh QTemporaryDir. Then each till opens its own DataFolder and Database exactly as a real second machine would. Before the race I insert one product, 扳手, with 100 in stock, so both tills sell and buy the same row. Contention on one item is the case most likely to break.

Each till runs a loop of kRounds. In each round it builds a SalesDraft, adds one line through deskLine, and commits with SalesCommit. Then it takes in 3 units through a PurchaseDocument and StockIn. The two tills use different customers, 张三 and 李四. One till runs on a std::thread and the other on the main thread, so they really overlap. Any refusal from addLine or commit, and any purchase result that is not done, is written into a failure string rather than asserted inside the thread. gtest assertions are not meant to fire from a worker thread. The main thread asserts after join.

I collect every number. Purchase numbers get the prefix 进 so a sales number and a stock-in number that happen to share digits still count as different entries. The set of all numbers must then have size 4 × kRounds. The remaining stock must be 100 − 2·kRounds + 6·kRounds, because each round sells 1 and buys 3 on each till. The jinhuo table must hold 2·kRounds distinct values in column b, one per stock-in document. Checking the stock figure exactly catches lost updates. Checking distinct numbers catches two tills reading the same "next number" and both using it.

For the dump, I open the server folder and call Backup(db, folder).backup into a temporary directory. The result must be ok. The file at r.path must have no group or other read or write bits. This mirrors the SQLite test in the backup test file, which checks backups made by hand and daily. Here the output comes from the server dump path, so the permissions have to be applied there as well. I still need to look at whether Backup for PostgreSQL sets them today.

Both tests must skip cleanly when no server is reachable. So I keep the existing pattern: GTEST_SKIP when PgTestFolder reports a skipReason, then ASSERT on ready(). The new includes are the maintenance, purchasing and salesdesk headers, the DeskLines helper, plus QFile, QSet and <thread>. If either test fails, the fix belongs in number allocation or in dump permissions, not in the tests.